The Okno menu commands (Poziomo, Pionowo, Kaskada, Uporządkuj) are only smoke-tested. The test runs each one and checks that no message box appears, so nothing confirms where the child windows end up. Each command should place the open MDI windows the way the classic menu promises. Poziomo and Pionowo should split the area into strips with no gaps or overlaps. Kaskada should step equal-sized windows down and right. Uporządkuj should line the minimised icons up along the bottom edge from the left and leave the other windows alone. This needs checking so that regressions in window placement get caught.

Right now the test, after checking the window list in the Okno menu, just calls RunCommand for mnuOknoKaskada, mnuOknoPoziomo, mnuOknoPionowo and mnuOknoUporzadkuj in a row. It then asserts that fx->desktop.msgBoxes is empty. That proves the commands exist and don't error, but a command that did nothing, or one that left Qt's default grid tiling in place, would pass. The arrangement code behind these commands probably needs work too so that it produces the strip and icon layouts. I'll check that code separately, but the test has to pin the behaviour down either way.

I'll write a separate test, windowArrangement. It puts the main window in a known state with showNormal and a resize to 900×700. It adds three plain widgets through MdiAdd and gives them staggered, overlapping geometries, so that no arrangement is already true by accident. After processEvents I take the reference area from MdiArea()->viewport()->rect(). Using the viewport rather than the area itself matters, because scroll bars or frames would shift the numbers.

For the two strip commands I don't want to depend on the order the windows come out in, so I sort their geometries by left edge (Pionowo) or top edge (Poziomo). Then I walk them with a running edge that starts at 0. Each strip must start exactly where the previous one ended, and must span the full cross dimension of the viewport. The last edge must equal the full width or height. Together these checks rule out gaps, overlaps and uncovered leftovers, and they still allow uneven strip sizes when the length doesn't divide by three. For Kaskada, exact offsets are a style choice, so I only require each window, sorted by top, to sit strictly right of and below the one before, with all windows the same size.

For Uporządkuj the edge case is mixing states. I minimise windows 0 and 2 and set window 1 to a fixed geometry. Then the two icons must sit with their bottom-left corners on obszar.bottom(): the first at x 0 and the second directly after it at okna[0]->width(). Window 1 must keep exactly QRect(100, 50, 300, 200), so arranging icons doesn't disturb normal windows. Finally the empty msgBoxes check stays, to make sure none of this raised a dialog.